The trail position benchmark prints pull statistics for all fitted positions, but it cannot tell whether a bad pull on a trailed, moved source comes from the error along the trail or across it. For trails, the centre's uncertainty along the trail should take in the uncertainty of the fitted length, so the two directions need checking on their own. The outlier lines also leave out the detection's status, which makes rejects hard to diagnose. Finally, the reported pull_sd counter tracks the wrong quantity: it should reflect the stored covariances rather than the reported sigmas.

Right now TrailPosition loops over seeds and fields and builds two sets of per-axis pulls. One uses the stored covariances (sx, sy, taken from a.cov_xx and a.cov_yy) and goes into pull[l]. The other feeds all_reported and all_pull, which the summary prints as "over all" and "over the stored covariances". Those numbers are in x and y only. For a trail fitted as moved, the covariance is probably far from isotropic: along the trail it should be large, since the length is uncertain, and across it should be small. Two mistakes in opposite directions could therefore cancel in x and y and go unnoticed.

To fix this I project onto the fitted trail direction. The record holds trail_cos and trail_sin, which give a unit vector u = (ux, uy). The error e = (a.x − t.x, a.y − t.y) splits into an along part e·u and an across part ey·ux − ex·uy. Their variances come from the full 2×2 covariance with the cross term: uᵀCu for along, and the same form with the perpendicular (uy, −ux) for across, where the cov_xy term flips sign. Dividing each projection by the square root of its variance gives the pulls. I only do this when rf.trail and rf.moved are both true. For a point source the direction means nothing, and for a trail that was not moved the stored covariance probably never took on the trail shape, so mixing those cases in would blur the result. The pulls go into two new vectors, along and across, declared next to the other accumulators. The summary line prints their count, sd and robust spread, so a small sample is plain to see.

There are edge cases. If cov_xy is large relative to the diagonal, the projected variance could come out near zero or negative from rounding, and sqrt would give NaN. A fitted covariance should be positive definite, so I don't guard against it, but a NaN in the output would point at that. If no trails are fitted, along is empty, and I need to check that figures::sd and spread cope with an empty vector and don't divide by zero.

For the outlier printout I add the detection's status. The status array may not have the same length as detections, so I check the index against detection_status.size() first and print −1 if it is out of range, to avoid reading past the end.

The counter changes as well. pull_sd currently reports the sd of all_reported. The quantity I care about is the stored covariances, so it should read from all_pull. That changes what anyone tracking the counter sees, but the counter is meant to measure how well the covariances are calibrated.

There is no separate test because this is a benchmark. What the output should confirm is that both the along and across sd sit near 1 on the same seeds. That would show the length uncertainty is propagated along the trail and that the covariance does not overstate the across direction. The count printed with them shows how many trails the check rests on.